When a file is reopened from Recent, its saved trainer settings should reach the transport again. A file without a trainer should leave the transport's trainer off. The per-file trainer test does not check either, so a regression in what is actually sent would go unnoticed.

The test `EditedSettingsAreSentWhileOnAndKeptPerFile` switches from file a to file b and back using the `ready` helper. It then checks `rig.state().practice_tools.trainer` and compares `rig.transport().trainer()` with the state at the end. `ready` probably does more than open the file and may consume the outgoing commands. That means the test never sees whether reopening a sends "SetTrainer true 60 85 5 2 true". It also never checks that the transport's trainer is off while b is open. Only the final state is compared, and that could match for the wrong reason.

I'll call `rig.open` directly for both switches. After opening b, I'll assert that `rig.transport().trainer().on` is false, with a message saying the other file has no trainer running. Then I'll drain, so that after reopening a the drained commands contain the re-sent SetTrainer. I'll keep the existing equality checks on the settings and transport after that. The edge case I'm pinning down is the round trip, where the transport is off in between and then restored.